The source is formatted to a wider line width than we now want, and it is inconsistent about one-line bodies. Short functions and switch cases sit on a single line, and long expressions run past about a hundred columns. That makes side-by-side review and diffs awkward. The event log code, the database maintenance helpers and the polling sources should all follow one layout: lines kept within the narrower width, every function body on its own lines, and every case label with its statement on the next line. Behaviour, log text and generated files must stay exactly the same.

In the event log source, several lines run past the width we want. These include the overflow check in AddLogLine that compares m_lines.size() with m_maxLogLines cast through unsigned, the return in LogFileBaseName, the concatenation in TextLine, and a good part of SaveLogHtml: the charset meta tag, the selector loop header, the heading, the caption cells, the cell lambda and the row colour prefix. TextPrefix and HtmlColor put each case and its return on one line, and htmlEscaped is a one-line function. The maintenance code has the same habits in native, DatabasePath, StampedName and the report calls in BackupDatabase and RestoreDatabase. The new polling sources and tests should be written to the same layout from the start.

The cause is the formatting settings, not the code. The existing wraps break at roughly 120 columns, and short bodies are allowed to collapse onto one line. I am probably moving to a limit of about 100 columns, with short functions and case labels no longer collapsed. I will run the formatter over the affected files rather than wrap by hand. That keeps the result reproducible and stops the next person's editor from undoing it. Hand edits would drift from whatever the tool produces and cause churn later.

The main risk is semantic: reformatting must not change what any expression evaluates to. The operator chains in TextLine and SaveLogHtml only get new line breaks. The order of the + operands and the crlf terminators is unchanged. In the row prefix, the parenthesised conditional that adds the bgcolor attribute keeps its parentheses, so the ternary still binds the same way. The cell lambda's conditional gets split across lines but still chooses between the dash cell and the escaped text cell. The long meta literal in SaveLogHtml must stay a single QStringLiteral. It is allowed to move onto its own line inside the call, but it must not be broken into adjacent literals that change its content. The Cyrillic literals count as one column per character for the column limit, so their breaks fall just as they do for Latin text.

Comments need a glance too. The note that the overflow check is "compared unsigned, so a negative setting never triggers" still sits directly above the check it explains after the if is wrapped. The comment on the charset and the one on htmlEscaped also stay next to the code they describe. The anonymous namespace closers and include order should remain as they are.

I will leave the logic alone, even in places where the formatting pass makes me read it closely. Mixing behaviour changes into a whitespace-only pass would make review much harder. Anything I notice goes into a separate change.

For verification, the whole project must build without new warnings and the existing test suite must pass unchanged. The poll end-to-end tests check exact log texts such as "Запись статистики в БД" and their order, so they will catch any accidental change to message strings. For the HTML export, I want a check that SaveLogHtml writes byte-identical output for a log containing every level, including lines with "<" or "&", compared with the output before reformatting. That covers the colours, prefixes and escaping. Running the formatter a second time should produce no further changes.